Column sorting of the school course list in HebankeForm carries its own hand-written keyed stable sort. The same sort logic is also copied into the single/double-period and combined-course forms. Any fix to ordering or tie-breaking has to be made in three places and can drift between them. The sort should be shared so that every form orders rows the same way. The visible sort behaviour must not change.

Today HebankeForm::SortSchool toggles descending_ and builds a local Keyed list holding a row, a long long number and a text. It fills the key for the chosen column from the course looked up with GetHebankeCourse. For columns other than 1 and 3 it stable-sorts on the number; for columns 1 and 3 it sorts on the text with CompareOrdinal, reversing the order when descending. Then it rebuilds schoolRows_. DanshuangkeForm and ZuhekeForm each hold a copy of this block that differs in the course lookup, the per-column keys and the columns treated as numeric. I'm moving it into a shared SortCourseRows in the course picks helpers. It takes the rows, the numeric flag, the direction and a key-extractor callback that returns a CourseRowKey. This is better than a shared comparator alone because the key-building loop, the stable_sort and the rebuild of the rows are all duplicated too.

The per-column switch stays in this form as the lambda body, so the column mapping is untouched. Columns outside 0–5 still return before descending_ flips. Stable sort keeps ties in their current order. A test should check ascending then descending on one numeric column and one text column, that equal keys keep their relative order, and that an out-of-range column does not toggle the direction.